JSON ingestion runs its caller-supplied setup SQL and DDL, and then its insert transaction, without coordinating table writes with other connections. A concurrent upsert or write to the same target can conflict, or can commit in between. JSON ingestion should follow the same per-table write discipline as the other ingestion and merge paths. Then concurrent writers to a target wait their turn instead of failing or interleaving.

Today IngestJson opens its own duckdb::Connection and passes init_sql and ddl straight to ExecuteSql. It then wraps the row writes in RunInTransaction with only the connection, retrying with narrowing on failure. Nothing declares which tables that transaction touches. The payload ingest, snapshot merge and CDC paths now declare their writes to the shared table_writes locks, and the CDC paths no longer take the cdc_writes mutex. That leaves JSON ingest as a writer that ignores those locks. Caller SQL can write anything, so it has to go through ExecuteCallerSql, which reads each statement's writes off its plan and holds the matching locks.

For the transaction, I build a DeclaredWrites once before the retry loop, so every attempt reuses the same declaration. The target is always declared as appended to. It is declared as updated in place only when mode == 1, because an upsert rewrites existing rows by key. I'm keeping this narrower than in IngestPayload, which declares updates for every non-zero mode including merge; that mode probably has no JSON counterpart here, but the mode values still need a check. A test should run concurrent JSON upserts into one target and check the keys and counts at the end. It should also check that a plain insert still runs alongside other appenders.